When the setup wizard's QQ credential check cannot reach the platform, the operator gets a general "cannot verify, check your network" answer, and nothing records why. Someone diagnosing the failure has no idea which address was tried or what the transport error was. The check should keep giving the wizard the same general answer. It should also write a warning to the log that names the token address and the underlying cause, and the AppSecret must never appear in that log.

Today `check_qq_credential` first asks whether the error means a rejected pair. If so, it answers "invalid AppID or AppSecret". Otherwise it returns the general network message and discards `checked.error().message`. The cause is known at that point and simply dropped. I want to log a warning just before that final refusal. The message would start "QQ 凭证验证失败: " followed by the cause, with an `address` field set to `token_store->token_url()` and the bot id masked. The wizard's reply stays the same string, so the operator still sees nothing technical. The risk is the secret. The transport error text, or a body the platform echoes, could repeat the AppSecret. So I scrub every occurrence of `app_secret` from the cause, replacing it with "***", rather than relying on what curl happens to print. The loop resumes each search where the last replacement began, rather than advancing past it.

The existing unreachable-platform test is the natural place to pin this down. Its fixture's platform address has no listener. I'll capture warnings, send a distinctive secret, and keep asserting the exact reply. Then I'll check that exactly one line carries the prefix, that it names "127.0.0.1 port 9" and a "Could…" curl phrase, and that its `address` field equals the token URL. Finally I'll walk every captured record's message and every field value to confirm the secret appears nowhere.